The comment in StereoMoorer::runAllpasses on how the allpass reads handle subnormals has an overlong, awkwardly broken line. The subnormal-handling notes elsewhere also never say why reader positions, speeds and parameter arithmetic need no special care. Both should read clearly and consistently.

In runAllpasses, the comment explains that each read is 1 times the last output plus 0 times the slot being replaced. The second term is kept for its zero's sign. It also explains why a ring shorter than the chunk (host rates of about 33.5 to 42.8 kHz) runs in pieces of at most its length, using the smaller of the two getWrapSize values. The remark that neither term can be subnormal was squeezed into the middle of one line, which pushed it past the width of the rest. I'm folding that remark into the sign sentence as a parenthetical and re-wrapping the paragraph. The wording stays the same and no code moves, so the piece logic is untouched.

The same pass adds a note to the header that describes the subnormal-safe operations. It says reader positions and speeds (about 0.5 to 2 per sample, or a frozen loop's ratio of two large delays) and the parameter arithmetic (weights that are zero or at least 2^-13, and delays) stay far from that range. That is why they are computed plainly. Nothing about behaviour changes, so there is nothing new to test. The build and the existing tests should simply still pass.